When the test runner executes under Wine on a heavily loaded machine, starting a child process sometimes fails, even though the same process would start fine a moment later. The test then errors out with only the bare message "CreateProcessW", which says nothing about why. The runner should tolerate these brief start failures. If a start really does fail, the error should report the system error code.

Right now runLimitedProgram calls CreateProcessW once. It passes the program path, the mutable commandLine buffer, inherited handles, CREATE_SUSPENDED and the working folder. On failure it throws std::runtime_error("CreateProcessW"). Under Wine with heavy load that single call now and then fails for reasons unrelated to the child, and a test that is about the child's behaviour gets reported as broken. The fix I want is a small helper in the anonymous namespace that tries the same call up to three times and sleeps one second between attempts, with no sleep after the last one. I am not adding anything smarter such as filtering on specific error codes. I don't know which codes Wine gives in this case, and a blind retry capped at three costs at most two seconds before a real failure shows up.

The arguments have to stay exactly as they are. commandLine is passed by reference because CreateProcessW may modify the buffer, and startup and process are shared across attempts. A failed call leaves no handles in process, so reusing it is fine. The new error message appends GetLastError(). Nothing runs between the helper's last failed call and the throw except the string building, which happens after GetLastError is read, so the code still reflects the final attempt. It's hard to test deterministically. At most I can check that a nonexistent program still throws and that the message includes the error number.